The state-table comments that name each field's writers no longer match the code. Now that the depth-averaged driver writes shared state, the Equation and residual group omits it. It should list WaterSolve2D and note that it zeroes unsolved slots, so anyone tracing who changes these fields sees every writer.

The QUIRD_EQUATIONS_STATE macro opens its Equation and residual group with a comment naming the writers: the equation steps for Equation, Residual, and startup for NormResidual. The depth-averaged driver WaterSolve2D also touches these fields. It zeroes the residual slots of equations it does not solve, so the comment is wrong. Writer lists are how people trace who changes shared state, so a missing writer makes debugging stale or zeroed residuals misleading.

I'm only extending the comment, not restructuring the macro or adding per-field annotations. That keeps the same style as the other state tables, whose writer comments now also name WaterSolve2D, rebuild3D and GammaCalc2D. The parenthetical says what the writer does, which matches how the line already explains NormResidual. The widened line breaks the backslash column alignment. That is harmless, since the backslash still ends the line. Nothing compiles differently, so there is nothing to test beyond the build still passing.